Several widgets repeat the same icon lookup: try one or more freedesktop theme icon names, then fall back to a standard style pixmap when the theme has none. The main window's sidebar toggle and the sidebar's file-tree refresh button each do this by hand. The lookup should live in one shared place so every icon resolves the same way on any desktop theme.

In the MainWindow constructor, the sidebar toggle action gets its icon from a nested QIcon::fromTheme call. It asks for "sidebar-show", falls back to "view-split-left-right", and if that is still null it uses style()->standardIcon(SP_FileDialogDetailedView). Sidebar::buildFilesSection does the same thing for "view-refresh" with SP_BrowserReload. The Sidebar file also keeps a private scaledFont helper in its anonymous namespace. So styling helpers are scattered, and each new icon would copy the null check again.

I'm adding a WidgetStyle namespace header with a themedIcon helper. It takes an ordered list of theme names, a QStyle::StandardPixmap fallback, and the QStyle to use. The list form fits both the two-name case and the one-name case, which a single default argument would not. scaledFont moves into the same namespace, and Sidebar pulls it in with a using-declaration so its call sites stay the same. Passing style() explicitly keeps the helper free of any widget.

Edge cases: an empty list should go straight to the fallback. The helper must also try the names in order and return the first non-null icon, which matches the old nested-fallback behaviour. A small test should check that order and that a missing theme produces the style icon. Other callers that open-code fromTheme probably need a look too.